The test sources no longer match the project's configured formatting style. Many lines run past the column limit. Struct definitions sit on a single line, brace-initialised tables are packed unevenly, and long EXPECT_EQ streams and lambdas are wrapped by hand. Running the formatter over these files produces a large reflow, so formatting checks fail and real edits get buried in whitespace noise. The test files should be brought into line with the formatter's output. Test behaviour must not change at all: the same cases, values and messages. Later diffs and reviews should then show only meaningful changes.

In the screen test, kRanges is a 17-entry table of row labels, from "This Stage Clear" down to "10-12". It is packed several entries per line. The local View struct is declared on one line, and the listed table of {n, first, row} triples is packed five or so per line. The colour check builds an EXPECT_EQ with a streamed "row" message and runs over the column limit. The other test files have the same problems: one-line Case structs, long mixed-width initializer lists, a SetFileFaultHook lambda that overflows, and long single-line loops. This is why the formatter disagrees with the checked-in text.

I want the formatter's own output, not a hand-tuned layout. Hand-tuning would just drift again. A blanket "format off" region would hide the tables from the check and keep the inconsistency. So I accept the formatter's choices. Struct members go on separate lines, and string tables become one entry per line or get column-aligned, whichever the formatter picks. The listed triples are rebinned four per row. The EXPECT_EQ message continuation moves to an indented line, and lambdas passed as arguments break after the opening parenthesis.

The risk is an accidental content change while reflowing. In kRanges that would be a dropped or reordered label. In listed it would be a transposed triple, and in the refused and accepted name lists it would be an altered escape such as "tab\there" or "say\"hi\"". I will check that the element counts and order stay the same; kRanges must stay at 17 entries. No new tests are needed, since behaviour is unchanged. The signal is that the whole suite still passes as before and that a formatter check over these files reports nothing.